Songs can only play straight through. There is no way to loop a section, and positions exist only in milliseconds, which is too coarse to line a loop up with the beat. A sample-exact loop is wanted: on reaching the loop's end, play goes on from its start with no gap, via soundStreamSetLoop. Callers also need the position, seek and length in output frames, plus the output rate. The clock must stay right across the loop's jumps and across pause and resume. On a device today, resuming skips sound that was buffered when the pause came.

Today the clock reads in stream frames. `baseFrame` holds where the last start or seek put the stream, and `writtenFrames` counts what has gone to the device since then. The heard frame is `baseFrame` plus the written count less two device periods, capped one period behind. That works only while the stream runs forward one frame per output frame. A loop breaks it, because the stream frame jumps back while output keeps going. The heard position also lags the renderer by a couple of periods plus the clock offset, so I can't just move `baseFrame` when the renderer wraps. Readings still inside the old pass would suddenly report frames from the new one.

So I'll make the clock count output frames since the last seek: `writtenFrames`, `heardAtMark`, `capAtMark` and the end become counts. Next to them goes a short list of seams. Each says that from count `at` on, the stream plays from frame `frame`. A seek sets the first seam. The renderer notes a seam each time it wraps, and `frameAtCount` turns any reading into a stream frame from the last seam before it. The list is bounded. Seams that no reading can reach any more (those before the heard count less the offset) are dropped when a new one arrives, and a later seam replaces any seam at or after its count. The ring becomes indexed by count as well.

Rendering gets a wrapper around `renderFrames`. It renders up to the loop's end, seeks the decoder to the loop's start, and goes on, so the frame before the end is followed by the start exactly. It bounds the render only when the next frame is before the end, so a position already past the end plays on. The device callback and `soundStreamRender` both go through it. The silent output renders nothing, so its end count comes from the last seam and the length. While a loop covers that seam there is no end, and `silentEndDue` must not fire. `frameAtCount` carries the last seam round the loop for counts not rendered yet, which is what the silent clock needs.

Pause and resume need a fix of their own. At a pause the renderer is already a period or two ahead of what was heard. On resume the device carries on from the renderer, so that sound is skipped. On resume I'll seek the decoder to the frame the clock stands at and add a seam there. Then I'll rewind `writtenFrames` to that count, with a new `restartCount` so the heard and capped counts don't drop below it. An end count past that point is cleared, and the ring is trimmed back to the count. A pause floors the heard count so that frame steps land on whole frames, and it lowers `lastReported` to match. The device must be locked around all of this.

`soundStreamSetLoop` cuts the end to the length and fails on a negative start or an empty range. When the device is playing, it adds a seam at the next frame to write. Otherwise it adds one at the heard count, so what was already rendered or counted keeps the old rule. While paused on a device, steps move the clock over sound never played, so the spectrum should decode its window afresh there. That touches the decoder, so the device lock is needed. The millisecond seek becomes a thin wrapper over a frame seek.

Tests should check the following. A looped render gives the frame before the end and then the start, sample for sample, matching a plain render of those frames. The frame reading after a wrap is the stream frame, not the count. A silent song with a loop never fires its end. Pause then resume on a device loses no sound, and the clock doesn't jump. A seek clears the seams left by earlier loops.